Applying fades currently means evaluating the fade gain one sample at a time, even across long stretches where the gain cannot change, such as before the selection or in its flat middle away from any ramp. We want a cheap way to tell which stretches of a block get a constant gain, so that processing can skip per-sample work there and stay fast on long audio.

Today the header exposes fade_gain, which takes a position, the selection bounds, the gain, optional fade-in and fade-out specs and an anti-click length, and returns one float. A caller that wants to know whether the gain varies over a range has no way to find out except sampling it. Inside, fade_gain probably decides which branch applies through a set of comparisons of the position against the start, the end and the ramp edges. Each of those comparisons is monotone in the position. So if I record them as bits, two positions with equal bits also have equal bits at every position between them. That lets a caller compare only the endpoints of a span, or bisect, rather than checking each sample. The flag `constant` marks bit patterns where the gain does not depend on position at all.

I prefer this to returning a simple "in ramp" boolean because equal booleans at two endpoints don't prove the span between them is uniform. The bit set does, given monotonicity. fade_region has to take exactly the same inputs as fade_gain, minus the gain, and evaluate the same comparisons. Otherwise its bits drift from the real branches. Edge cases include a missing fade_in or fade_out, a zero anti_click, and ramps that overlap or reach past the selection. Tests should check, over a grid of positions, that whenever `constant` holds, fade_gain gives the same value across a run of equal bits. They should also check that the bits change at each boundary. Callers that loop over samples can then use this to fill uniform spans in bulk.